The test helper that checks a response's shape still assumes every response is "Status: 200 OK". On a pipe it also accepts a board page cut short followed by the error page. The program should now answer a failure with the error page alone, carrying a status that fits the failure. A 503 must come with Retry-After, and no other status may. The program should also write exactly one log line about the failure. The tests need to reject anything else on a file, a pipe or FastCGI, and they need to check that log line too.

Today `ResponseFault(output, on_a_pipe)` looks for every "<HTML><HEAD><TITLE>" in the output and requires the fixed `kHeader` (a 200 OK status plus the Shift_JIS content type) right before each one. The first such page must start at byte 0, and there must be exactly one closing line, at the very end. One page is whole. On a file, two or more pages are a fault. On a pipe, exactly two pages are allowed if the first does not begin with the error title and the second does, which the comment gives as the internal-error heading in code page 932. That two-page allowance is the behaviour I am removing. The error page must now replace the board's frame everywhere, and it must carry a real status.

So the check has to read the header instead of matching one fixed string. I will take the first line after "Status: " up to CR LF. If that line is missing, the output has "no status line first". An optional "Retry-After: " line may follow directly, and then the content-type line with its blank line must come next. After that I count page heads and require exactly one, sitting right at the end of the header. I deliberately keep counting heads, not headers. A header that a posted name carries into the page body still must not count as a page, and the existing case with a stray "Status: 200 OK" inside the board page keeps passing that way. The closing-line rules stay as they are.

Which kind of page it is comes from whether the error title begins at the head. The board page must say 200 OK. The error page must carry one of 400, 404, 413, 500 or 503, with their reason phrases. Retry-After must be present exactly when the status starts with "503". A teapot status, a 503 without Retry-After, and a 500 with one all fail. The `on_a_pipe` parameter becomes meaningless, so it goes away, and every caller passes only the output.

The log line needs its own check, taking the output and the captured error stream together. With no error page, the stream must be empty. With one, it must hold exactly one line ending in a newline. That line must name the failure number the page shows, the status's first three digits, and a quoted method and description. To find the shown number, I take the text between "<PRE>" and the next "</PRE>" and use the last " Error Number = " label before the "</PRE>". The heading's SCRIPT_NAME and the description may contain those words too, but their "<" is escaped, so neither can fake the PRE markers. The page puts one extra blank before the number, and I strip it.

Edge cases: `FirstLineAfter` returns an empty view when the prefix is absent or no CR LF follows it, which the caller treats as no line at all. Retry-After is only recognised directly after the status line. The log check uses only the error title, the status line and the PRE block, so its test fixtures can leave out the content type.

Elsewhere, the response-shape tests switch to cases that each carry their own status line, including the old cut-page-then-error layouts as failures. The error-page tests pass the expected status into their line builder. The hostile-request tests drop the second argument and probably compare `StatusOf` against 413 for an oversized body. The tests should pin down every accepted and rejected layout above, plus one log line for an error page and none for the board page.